The shell's taskbar, launcher and Today screen never appear on the composed display panel. The panel should show the caption-coloured band, menu-bar height high, with the Start label and the clock inked onto it, and the Today screen's white area with its date below. This must hold at 96 and 192 DPI, and each window should repaint when its visible content changes.

Right now `Taskbar::registerClass` only registers the window proc with the WindowSystem, so nothing draws these windows into the panel. The clock path in `updateClock` resets its timer and calls InvalidateRect so that a repaint follows. I want the shell windows to paint through the paint registry. Each state object then exposes an `appearance` hash, built with AppearanceHash, that changes exactly when the drawn pixels should change. That lets the display system decide whether to redraw. Once repainting is driven by that hash, the explicit InvalidateRect in `updateClock` is redundant, because a new clockText changes the hash on its own.

For the taskbar, the hash covers clockText, fontPixels, fontBold, and whether the launcher window is currently WS_VISIBLE. The bar probably looks different while the launcher is open, and `Launcher::findLocked` may find no launcher, so I null-check it. The launcher state hashes rowHeight, the font and the entry names. The Today state hashes the font, rotation, and each line's text and position. All three headers get the override, and each registerClass adds its ShellPaint function.

A test should compose the panel after a soft reset at MenuBarHeight 26 and 52. It should check that the band colour fills rows 0 to height−1 at x=240 and that white sits at the height row and at the bottom row. It should also count ink in the Start button and clock rects, and dark pixels in the first Today line.